The test runner source puts opening braces on their own line after `if`, `for` and `else`. That is out of step with the brace style used elsewhere in the project, so it reads inconsistently and adds noise to diffs. Reformat it to the cuddled style, with no change in behaviour.

The file has two functions. `runFile` opens a path in binary mode and prints "cannot read %s" to stderr if the open fails. `main` walks `argv`. A directory argument has its regular files collected, sorted and run in order. Any other argument is run directly. The loop counts successes and returns 1 on the first failure. Every braced control-flow block opens its brace on a separate line, and `else` sits between two braces on lines of its own. The function bodies themselves open on their own line.

I move the opening braces of the `if`, `for` and `else` blocks onto the statement line and join `} else {`. I leave the function-definition braces where they are, since the cuddled style probably applies only to control statements. Conditions, the ordering from `std::sort`, early returns and counting all stay as they are. The existing tests should still pass unchanged, and the only thing to confirm is that the file compiles. If the project has a formatter config, it is worth checking that it agrees with this layout.